Log lines that carry text from outside, such as a child process's messages or a package script's words, still let zero-width characters and the byte order mark through unchanged. Someone reading the log sees nothing where they stand, so a line can pass for one that begins differently. These characters should be written as \xNN bytes, the same way control and bidirectional characters already are.

Right now `acting` marks C0 controls other than the tab, DEL through U+009F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. The entry formatter writes the bytes of any code point it flags as \xNN. Characters that render as nothing are not flagged. U+200B–U+200D, U+2060 and U+FEFF get through, so a viewer shows the text around them as if they were absent. I will add them to the same predicate rather than build a second path, because escaping them as bytes is the treatment we want. U+200B–U+200D sit just below the existing U+200E/U+200F check, so one range from U+200B to U+200F covers all five. U+2060 and U+FEFF are single values. I am leaving U+2061–U+2064 alone, since they were not part of this problem.

The comment above `acting` and the public header's description of the log format both need to name the new characters. The test should feed a leading BOM plus each zero-width character placed between letters, and check that each one comes out as its UTF-8 bytes in \xNN form while the letters stay as they were.